The save-failure message call in days::Command3_Click does not match the project's formatting style, which the rest of the codebase is being brought in line with. It should be laid out like the surrounding code, with no change to behaviour, so the formatter stops reporting differences here.

In Command3_Click, when m_file.appendRecord(record) returns a falsy WriteResult, the code calls m_services.dialogs->message with a title, a message built from a QStringLiteral and .arg (using written.detail, or m_file.dataPath() when detail is empty), and Dialogs::Icon::Critical. It then returns. The arguments are aligned under the opening parenthesis. With the column limit now in force, the project style puts the arguments on their own indented line after the opening parenthesis instead. The same reformatting is happening elsewhere: include order, a wrapped range-for, and Dialogs method signatures joined onto one line.

This is whitespace only. I keep the tokens, the message text, the ternary fallback and the early return exactly as they are. Nothing calls for a new test. The signal that matters is that running the formatter again produces no differences and the build still compiles.